When a request's "all requests complete" (or "all command requests complete") event is held back because a later request started meanwhile, and that later request is cancelled via CancelAll while still pending, the event is lost. The pending request is freed at once, so it never ends and never raises the held-back event, and if no other request of that kind is left unfinished, nothing ever does. Anyone waiting on that event waits until they cancel themselves. The held-back event should still be raised, with no sender, when the cancel leaves nothing of its kind unfinished.

Today, a completion event that a later request has started to wait for is stored in fKeptBack. It is raised when the last request of that kind ends. If the request that ends raises none of its own, it raises the stored event with itself as the sender. CancelAll moves pending requests of the given purpose out of the table, frees them, and drops stored events of that same purpose. Stored events of other purposes stay in fKeptBack. They are waiting for a request that has just been deleted, so it will never end. When no other unfinished request of their kind remains, nothing will ever raise them.

The fix belongs in CancelAll, under the same lock where the requests are freed. If anything was freed, I count what is still unfinished with CountUnfinishedLocked. If no command requests remain, I take out the stored command events. If nothing at all remains, I take out the stored all-requests events. I move them into a local list and raise them after the lock is released and the requests are deleted, commands first, the same order a worker uses. There is no request left to stand as the sender, so I pass nullptr. The header comments on OnAllRequestsComplete and on CancelAll need to say this, including that it happens on the main thread. I prefer this to keeping freed requests around until they "end", because pending requests are meant to leave the table at once.

Edge cases: when nothing was freed, nothing changes. When other requests of that kind are still unfinished, the event stays stored and is raised when they end, as before. Events of the cancelled purpose itself are still dropped, not raised. Raising outside the lock matters because the handler may call back into the table.

The test has to produce a later request that is really pending when it is cancelled. I start four getaccountinfo commands, x, y, a and z. Between them I wait until each completion is sitting undelivered in the queue; DeliveriesWaiting counts them. Each undelivered completion holds its worker, so a non-command live-info post started after them finds no free worker and stays esPending. The all-requests event of a is the one held back for that post. In z's command completion handler I check that the post is still pending and call CancelAll on its purpose.

Then I wait for the table to empty and check three things. The post was pending when it was cancelled. The service saw only the four commands. The event order is the commands of x, y and z, then a's all-requests event with no sender. I call processEvents first so nothing queued by an earlier table leaks in.